In the cell-based scheduler views, the keyboard can't start from a selected event. When an event is selected but no day range is, the arrow keys and Shift+arrows do nothing, because there is no cursor to move. Keyboard navigation should start at the selected event's first day, so users can move from an event to the days around it without the mouse.

KeyCursor is the moving end of the keyboard selection. Today it returns an invalid date whenever the selection has no time range, or whenever the range's first day has no valid DayRect. A selected event with no time range therefore leaves the key handlers with nothing to step from. The other cases already work: a range set by mouse or program restarts the cursor at that range's first day, and a range the keys made themselves keeps its anchor and cursor. So the only gap is the event-only selection. I'll look the selected event up with FindLoaded on SelectedEventId and take its FirstDay, but only if that day has a valid DayRect, meaning it is actually laid out in the view. Otherwise the result stays invalid as before.

In that branch I set both FKeyAnchor and FKeyCursor to that day. That way a following Shift+arrow stretches from the event's start and doesn't keep a stale anchor. The shared comment in the other file says a key-made selection drops the selected event, which probably happens elsewhere. Tests should cover three cases: an arrow press with only an event selected moves from its first day, an event whose first day is off the page gives no cursor, and Shift+arrow anchors at the event's first day.